When the custom pipe file has a material whose diameter or roughness entries cannot be used, nothing tells the user. Examples are a nominal or inner diameter that is "nan", "inf", 0, negative, empty or too large for a double, a nominal diameter with no inner diameter to go with it, or a missing or non-positive CrudeRadio. The material shows up in the drop-downs, but searches with it can only fail or give nonsense. The user should get a clear message that names the material, the key and the entry position, so they can fix it. The material should stay listed, so the pipe parameter editor can still be used to mend it.

At present `LoadPipeMaterials` collects table pipe names and then adds the custom file's sections from last to first. For each section it runs `std::any_of` with `EqualsIgnoreAsciiCase` against every name already listed, so the work grows quadratically with the number of names. `customFileError` is set only when the file cannot be read. A section whose texts are unusable is listed with no warning, and the user first notices when a search misbehaves.

I want a validator that takes one `MaterialTexts` and returns the first fault, and a separate function that puts that fault into the user's words. Keeping detection and wording apart lets tests check each part directly. It also lets the pipe parameter editor reuse the check later, which is more useful than burying the check inside the loader. The check order is fixed: every Diamter entry in list order first, then InnerDiamter for each nominal position, then CrudeRadio. An inner list longer than the nominal list is not checked past the last nominal entry, because those extra values are never read. An inner list that is too short counts as a missing entry at the first nominal position without a partner. An empty or whitespace-only CrudeRadio is reported as missing rather than as a bad number. A value is usable if `text::tryTextToFloat` accepts it and it is greater than 0. That function only reads finite numbers, so nan, inf and 1e999 are all rejected with no extra checks. In the message, the material name and the entry go through `text::Excerpt`, so a very long value does not flood the text.

In the loader I check sections in file order, not in listing order, and stop at the first fault. That gives one actionable message that points at the earliest problem in the file. The material is still added to `names`. Dropping it would keep the user from opening it in the editor to repair it. Since I am editing this loop anyway, I replace the repeated `any_of` scan with an `unordered_set` of upper-cased names via `ToUpperAscii`. This keeps the ASCII-case-insensitive duplicate check and makes each lookup constant time. A section with no entry in `custom->materials` is skipped, because there is nothing to validate.

The header comment on `customFileError` needs widening to cover this second meaning, and the `LoadPipeMaterials` comment should mention the check. Whatever shows `customFileError` to the user probably needs a look, to confirm it still reads well when the file was loaded but has a fault.

Tests should pin down the validator's results for each boundary case. These include valid input, 0.001 accepted, a surplus bad inner value ignored, nan, inf, 0, negative, 1e999 and empty nominal entries, a short inner list, and each bad or missing CrudeRadio. They should also cover mixed faults, to fix the Diamter, then InnerDiamter, then CrudeRadio order. Separate tests should check the exact Chinese wording for each kind of fault, and that a long entry is shortened in the message.